For every completed series of binary full GSV records, the sentence handler builds a fresh set of used satellite numbers for that navigation system. It inserts into a hash set entry by entry, emits the set, then throws it away. The used satellites rarely change from one epoch to the next, so this hashing and allocation repeats the same work on a hot path. The handler should reuse the set it handed out last time whenever the used satellites are unchanged. Each epoch must still report exactly its own used satellites, including when the set shrinks, empties or grows again.

Today `makeFullSatelliteInfo` takes the nav system and, for each slot whose `used` byte is nonzero, inserts `sentence.number[slot]` into `m_used[navSys]`, a `QMap<int, QSet<int>>`. In `handleSentence(GSV_FULL)`, when the last slot of the final message is reached, `setUsedSatellites` is emitted with `m_used.value(navSys)` and the entry is removed. So every epoch pays for a new `QSet` with its own hash buckets, built one insert at a time, even though the result is usually identical to the one emitted before.

I want to gather cheaply and only build a set when the content differs from last time. A binary entry's number fits in a byte, so numbers below 256 fit in four 64-bit words. I'll keep a small per-system record in `m_fullUsed`. It holds the mask being gathered, the mask behind the last built set, and that set itself. Setting a bit per used slot is trivial. At the end of the series I compare the gathered words with the saved ones. If they match, I return the stored `QSet`, and its implicit sharing means the emitted copy costs nothing. If they differ, I rebuild the set by walking set bits with `qCountTrailingZeroBits` and store it with its mask; either way I clear the gathering state for the next epoch. An alternative is to keep building a `QSet` and compare it with the previous one. That still pays the full hashing cost, which is what I'm trying to avoid.

I don't want to rely silently on the 256 bound, so a number outside the mask range goes into a separate list, with a `contains` check so duplicates don't pile up. Whenever that list is nonempty, the result is never treated as the same as last time, and a flag records whether the last set came from the mask alone. That keeps the fast path exact without comparing lists. The initial state has zero masks, the flag true and an empty `last`. So a first epoch with nothing used correctly returns an empty set. A shrink to zero differs from a nonzero saved mask and rebuilds to empty, and regrowing rebuilds again.

`makeFullSatelliteInfo` no longer needs `this`, so it becomes static and takes the slot and the per-system record by reference. The header loses `m_used`. The caller looks up the record once per sentence. The emit uses the new take function instead of the value-then-remove pair.

A test should feed several epochs through the binary path and check the emitted used sets in order: an unchanged epoch (the reuse path), then shrunk, emptied and regrown sets. That catches any stale shared set or leftover gathering bits. Including 255 exercises the top bit of the last mask word.